Listing a large DER file makes the dump tool keep the whole mapped file resident, so its peak memory grows with the file's size. A listing walks the input from start to end. Its memory should stay a small part of the file's size, including with JSON output.

Today list_der always walks the headers once with walk_headers just to find out whether there is a fault. If there is one, it reads the tape with read_to_cut. Unless that finds a cut, it walks a second time to list. Every walk touches the whole mapped file, and nothing tells the file reader that the pages behind the walk are finished, so they all stay resident. I will give list_der an optional pointer to a callback that gets an offset each time a walk goes past another MiB. The caller in write_one can pass the prefix_done that file_input::with_whole_file now hands over, and that reader can drop the pages behind that offset.

The separate checking walk should also go. Whether the end cuts the root element can be told from the first header alone: read_header_start either reports index_out_of_bounds, or it announces a length greater than input.size() minus the header size. Only that case still needs the tape, and a file that comes back through it restarts from offset zero, which the header comment should say each walk does. The normal path becomes a single walk that reports progress and returns the walk's fault after listing everything before it.

A test should write a file of about 48 MiB, made of 1 KiB strings, and run the binary in both plain and JSON form. It should check that peak RSS stays under a quarter of the file's size. Under the address sanitizer the test is skipped, because the sanitizer's own memory would dominate the figure.